The relay has two problems. First, it passes text from the caller and from the unit into outgoing header lines without checking it. The caller's `ip` and `auth_user`, and the unit's Digest challenge parameters and redirect targets, can hold CR/LF, NUL, tab, DEL or tens of kilobytes, and the relay places them in Host, Authorization or a redirected request line as they are. Second, every protected call repeats the full 401 round trip. That doubles the traffic and uses up the unit's nonce slots, so long sessions run into its throttle.

The wanted outcome:
- Bad values are refused up front with a clear JSON error.
- A bad challenge or redirect from the unit gives a 502.
- A challenge that has been answered once is reused with a rising nonce count.
- `host:` means port 80.

Today the relay takes `ip` and parses it as a URL authority. It puts the encoded host into the Host header and `auth_user` into the Digest Authorization header. On a 401 it copies realm, nonce, qop and algorithm from the unit's challenge into its answer. It also follows Location headers from the unit. None of these paths checks for control characters or length, so the request written is whatever the values make it. The port is taken as `has_port() ? port_number() : 80`. For `127.0.0.1:` there is a port with no digits, which probably yields 0 and an "invalid port" failure instead of the default port a URL reader would expect. I will add a `portOf` helper that treats an empty port as 80. A separate Host-header builder will leave the colon and port out when the port is empty.

I want validation in one place, before anything is sent. Caller values that fail are answered with 400 and a JSON error naming the field. The `ip` errors start with "Invalid 'ip': give only" for control characters, or "Invalid 'ip': longer than a host name" for length; a 255-character label plus a domain already counts as too long. The `auth_user` errors start with "Invalid 'auth_user': control characters" or "... longer than". The unit must never be contacted in these cases. The reply must not quote the password back, since the error text echoes what it rejects.

The password is different. It only feeds the hash and never appears in a header, so I will leave it unchecked. A password with CR/LF and NUL must still authenticate normally, and no stray header should appear at the unit. Values that come from the unit are checked too. A challenge field with a tab ends the call as "Auth retry failed: the unit's challenge holds control characters", and a redirect target with one ends as "Cannot reach". Both are 502, after exactly one logged request.

The larger change is remembering challenges. Each call currently costs two requests, and the units keep only a limited number of nonce slots before they answer 429. So after a successful answer I will keep the challenge, keyed by address, user and password. Later calls send Authorization straight away, with nc rising by one each time and a fresh cnonce (RFC 7616 §3.3). Keying on the password matters in two ways. A wrong password must not reuse the right one's state, so it still does the unasked first request, gets a fresh 401 and ends on the second 401. A call with no password sends nothing unasked. If the unit's password changes, the remembered answer is refused, one fresh try follows, and the unit's 401 is the result, never a third request. A stale or expired nonce costs one extra round trip and then succeeds. The fake unit must model nonce lifetime, use counts, rising nc and a Stale verdict for these tests to mean anything.

Reusing state across calls also affects existing tests. The digest-kinds test reused "pw" for every case, so later cases would ride on an earlier challenge. Each case now needs its own password, read back from its config. The old test that drew a new cnonce per call becomes a twenty-call test. It expects at most 21 requests, the first without Authorization, nc counting from 1 and every cnonce distinct. A hundred-call test checks that every call gets 200 and at most 101 requests reach the unit.

Keeping connections raises one more concern. If a POST goes out on a kept connection and the unit closes without answering, the relay must not silently resend it, because the unit may already have acted on it. The test primes a kept connection, makes the unit close, and expects a 502 with exactly one logged `WiFi.SetConfig` body.